The served-program test helper cannot end a running program the way a user's shell would, and cannot ask whether the program is still alive. Tests need both to check that an event stream closes with the program's end, including while the program waits for a key after a break.

Today `wait_for_exit` keeps looping only while there is no exit status and the deadline has not passed. With a zero limit the loop never runs, so `waitpid` is never called and a program that has already ended looks alive. Even with a real limit, the deadline can pass during the sleep, so the call returns without a final check. I am reordering the loop so it always calls `waitpid` with `WNOHANG` first. It sleeps only if the deadline is still ahead and breaks otherwise. That makes a zero-second wait a real non-blocking probe.

On that I build `running()`. It returns false once an exit status is cached and never calls `waitpid` again for a child that has already been reaped. I also add `terminate()`, which sends SIGTERM. The new stream test uses both. It terminates a recording and expects exit status 1 with the cause "signal". It also checks that the program is still running after the stream closes following Ctrl+Break.